Boolean settings in the configuration file quietly accept values like "yes" or "1". The reader takes any text other than "true" as false, so the user gets the opposite of what they meant, and nothing tells them. Such values should be reported as configuration mistakes, with the line and the member named, just as bad numbers already are. The run should then convert nothing.

Number members are already checked against kNumberRules. Each rule pairs a reflected type name with an expected phrase and a fits predicate, and text that fails produces an error such as "must be a number within the range of float32". Bool members have no rule. A value like "yes" or "1" passes the check, and the reader probably turns it into false. The fix is to add a "bool" entry with a predicate that accepts exactly "true" or "false" in any case. That way bools reuse the same lookup, message format and error counting, and I avoid a separate validation path. "TRUE" must stay valid, so the comparison lowercases the text first. I use plain ASCII arithmetic rather than locale-aware tolower.

The whole-run test should pin down three cases. A top-level "1" for single_threaded is reported as errors=1. "yes" inside the texture settings is reported for compressed as errors=2, with the "[compressed]" marker. "TRUE" for write_text_format produces no error.